The mesh list paging test covers Up at the top of the list, but not PgUp once the selection already sits at row 0. A regression there could move the selection or flip the scroll direction unnoticed. The test should require that both Up and PgUp at row 0 leave the selection at 0 and the direction unchanged.

In TheKeysMoveTheSelectionAndTheFirstRowFollows, the test presses PgUp from 10, which clamps to 0. It then sets nDirection to 1, presses Up, and checks that nSelected stays 0 and nDirection stays 1. PgUp from 0 is never checked. The clamp on the first PgUp only shows that a jump past 0 lands on 0. It says nothing about whether PgUp from 0 leaves the direction alone, so that edge is untested.

I don't want a second copy of the same four lines. Instead I'll loop over DEBUG_KEY_UP and DEBUG_KEY_PAGE_UP. On each pass I reset nDirection to 1, call Step(100, true, key, all), and expect nSelected to be 0 and nDirection to be 1. Resetting the direction each time keeps each key's check independent of the other. The comment gets widened to say that Up or PgUp at 0 does nothing. The Space check after the loop still runs with the selection at 0, so it needs no change.